The settings file has no way to say which public keys vouch for a folder's SHA256SUMS manifest, or that a file the manifest does not vouch for must not be written. Users need a [Manifest] section with a Keys= list and a RequireManifest= switch. Without these the manifest check cannot be configured per installation.

Today Settings reads only the Version, Initialize and SFL sections, through ReadText and m_file.readInt with defaults. The new trust code takes a TrustOptions with keyFiles and requireManifest, so the settings need to supply both. I add manifestKeys(), which reads Keys= from [Manifest] and splits it on ';'. Each entry has its surrounding spaces trimmed and empty entries dropped. A relative path is resolved against the settings file's parent folder, not the working directory, because the window's start dir can differ from wherever the process was launched. Absolute paths stay as written. requireManifest() is true only when the value reads as exactly 1. Any other value, such as "yes" or something unparsed, gives false, so it does not turn on a refusal by accident.

The test needs to pin down several things. An empty file gives no keys and false. The list " shop.pub ;/etc/tarvel/maker.pub;;keys/b.pub" trims the spaces, skips the empty entry, keeps the absolute path and resolves both relative ones against dir. RequireManifest=1 turns it on, and RequireManifest=yes leaves it off.